When a bundle item is deleted, its components are supposed to get their stock back. If a component's stock row for that warehouse was removed (for example by a data clearing) after the bundle was made, the returned quantity is silently lost. The stock row should come back holding the returned quantity instead.

Right now deleteGoods walks the bundle's dbsp rows and, for each one, computes chushi times spshuliang. It then runs an UPDATE on kc for that component and the kbchangku warehouse. If the kc row no longer exists, the UPDATE matches nothing and the stock vanishes without any error. A plain UPDATE is the wrong tool when the row may be gone. I'd rather reuse the stock helper, addStock in core/services/stock.h, than hand-write an upsert here. I expect it creates the row when it is missing, but I still need to check that it inserts rather than only updates. The existing case, where the row is still present, should keep incrementing it.

The test builds SP1 as the component and SP2 as a bundle with sfkb='是'. It inserts a dbsp row with spshuliang 2, warehouse CK1 and chushi 3, but deliberately gives SP1 no kc row for CK1. After deleting SP2, the test should find a kc row for SP1/CK1 whose kcshuliang equals 6, pinning both the row's recreation and the amount.